The calendar tab can still stall the window when a busy day is chosen or a fresh appointment list arrives. Only the creation of new tiles is spread across turns of the event loop. When enough tiles already exist, every one of them is refilled, shown and laid out in a single turn, which for hundreds of appointments freezes the UI. Each turn also does too much work to stay within a frame. Refilling existing tiles should be as incremental as creating new ones. Until its content is updated, a tile should stay hidden rather than show the previous day's appointment.

Right now `fillTiles` counts only tiles it creates, in `made`. It yields with a zero-delay `QTimer::singleShot` only when it reaches `m_tiles.size()` after making `calendarTileBatch` new ones. If the tile pool is already large from an earlier busy day, the whole loop refills and calls `show()` on every existing tile in one turn. That is the stall. `showDay` also hides only the tiles beyond `m_dayAppointments.size()`. The remaining existing tiles stay visible with the old day's text until they are refilled, which becomes visible once refilling is spread out.

I'll move the batch check to the top of the loop and count every tile filled, whether reused or new. The rescheduled call keeps the existing `m_dayFill` guard, so a stale continuation from a superseded day does nothing. I considered keeping separate limits for creating and refilling, but what costs time is the show and layout per tile, not the allocation, so one counter is the honest measure. Each tile is a widget shown and laid out, and 24 per turn is too much, so the constant drops to 8. In `showDay`, tiles from index `min(size, calendarTileBatch)` onward get hidden. The first batch is refilled synchronously in the same turn, so hiding those would only cause a flicker. The rest wait hidden. `<algorithm>` is needed for `std::min`.

Edge cases: a day with fewer appointments than the batch finishes in one call with no timer. A day with exactly a batch's worth exits the loop normally, because the check runs only while appointments remain. An empty day hides all tiles and shows `m_noEntries`. Switching days mid-fill bumps `m_dayFill`, so pending callbacks are dropped. A test should pin down several things. After `showDay`, at most one batch of tiles is visible with new content and none carry old content. After processing events, all appointments are shown and surplus tiles are hidden. Switching days mid-fill leaves no tiles showing the old day.